The dvrplat command-line tool can feed or stop the watchdogs, read and set the RTC, and upgrade the microcontroller from block files. It has no way to write the FPGA's configuration flash, so checking that path on the board or in the simulator means writing a separate program. We want a `dvrplat fpga FILE...` command that takes block files the same way the `mcu` command does (one block per file), writes them to the FPGA's flash, and reports progress and success the same way `mcu` does.

Today `main` accepts only the families `wdg`, `rtc` and `mcu`, and anything else falls back to `usage()`. The `mcu` handler reads each file argument into a `McuBlock_t`. It calls `SysDevUpgradeMCU_V` with the block array, the count, a progress pointer and the system handle. It then prints the progress and returns 0 or 1 depending on the result. The library now declares `SysDevUpgradeFPGA` with exactly the same signature, taking the blocks, a count, a progress pointer and the system handle. So the FPGA path needs the same input and the same reporting, and only the entry point differs.

Rather than copy the whole file-loading routine, I'll give `mcu` a `bool fpga` parameter. The only place it branches is the final call, where it picks `SysDevUpgradeFPGA` or `SysDevUpgradeMCU_V`. Everything else stays shared: the argument-count check, the file reading, the error returns, the progress print and the exit code. That keeps the two commands from drifting apart. A separate `fpga` function would only repeat the block-building loop. In `main` I add `fpga` to the allowed families and send both `mcu` and `fpga` to the same handler, passing `family == "fpga"`. The usage text gets a line for the new command. With no file arguments, `argc < 1` still returns `usage()`.

The simulator's builtin model list appears to be gaining an SPI flash model. I still need to check how it answers the driver's init, prepare and write requests. A test should run `dvrplat fpga` with one or more block files against the simulator. It should confirm the bytes land in the flash model and that the exit code is 0, and that `dvrplat mcu` still goes to the controller path. It should also confirm that `dvrplat fpga` with no files prints the usage text and exits 1.